When a site crawl finds nothing at its start address, the user often gets no useful reason. A missing start page already reports its 404, but other cases give no explanation. These are a start address that robots.txt forbids, one that redirects off the site, and one that answers with something other than an HTML page. Each case should fail with a message that names the start address and says what went wrong. That way the user can fix the address or the site's settings.

Today FetchPage bails out with std::nullopt in three places without recording a reason. This happens when Allowed(url) refuses, when a redirect leads somewhere that is neither OnSite nor an adopted start redirect, and when the content type does not start with "text/html". For ordinary pages that silence is fine, because counters such as redirectsOffSite and notHtml cover them. For the start page, though, the crawl then ends with no reason. The 404 case already yields one, probably through the !answer branch, so SetStartFailure looks like the existing hook for this. I'll call it only when isStart is set and leave the counters as they are.

Each message is the current url.Text() plus a translated reason from new message constants. The off-site reason carries answer->location through FormatLog, since the target is what the user needs to see. A test should try four start addresses: a 404, a path blocked by robots.txt, a 301 to another host, and a JSON response. It should check that each fails, that the error contains the specific reason or target, and that it contains the start URL.